The loop has no way to tell whether its pauses end on time or on a coarse system tick of about 15.6 ms. Code that paces passes needs that, so it can allow for late wakeups on coarse timers and not misjudge timing or overshoot deadlines.

LoopClock offers now, sleep and waitUntil. waitUntil ends at a deadline or on a datagram on the socket, but nothing says how precise that deadline is. SteadyLoopClock keeps a platform::PassTimer as timer_, and the timer already knows whether it runs at high resolution. When it doesn't, a pause can end up to one system tick late. Pacing code currently has no way to learn this and plan for it.

I'll add a virtual query to the LoopClock interface and default it to false. That way fake or test clocks keep behaving as precise clocks with no edits. SteadyLoopClock will override it with the negation of timer_.highResolution(). I'm keeping the timer private and exposing a single yes/no property of the clock, rather than handing out the timer itself. The callers that pace passes still need to read this flag and widen their slack. A test should check that the base default is false, and that the steady clock reports the inverse of the timer's resolution.